The bus tests do not cover two ways a pseudo-terminal line goes wrong. First, a pty drops the parity bit, so a plain serial port can fail to open one at even or odd parity, depending on what the line was left at. The program's own link must still open at either parity. Second, a program killed while it holds the simulator's line never restores the settings it found. Those settings must not stay, or the next program is heard at the wrong framing. Both behaviours need tests so they do not regress.

The test file already covers several instruments sharing one line, frames at a foreign framing going unanswered, and paced answers over a simulator-made pty and over a socat pair. Two situations on a pty are not covered. The first is the program's own link opening against a pty whose parity setting is awkward. The second is the simulator's line after a program dies without tidying up.

For the first, I open a bare pty with openpty and put the slave end into raw mode with IGNPAR at 9600. Its PARODD bit is clear or set according to the data row, and then I close it. The rows pair even parity (2) with the odd bit clear and odd parity (3) with it set. Inside a scope, a plain QSerialPort at that parity must fail to open. This pins down the premise: the pty drops parity, and the settings change is refused. If a future kernel or Qt stops refusing it, that check fails rather than passing quietly. A ModbusConnection built from a LinkSettings for that device must then emit opened with true. I accept an emission that came before the spy waits, because open may report synchronously. How ModbusConnection gets past the refusal still needs a look in its own code. The test only holds it to the outcome. I need modbusconnection.h, QSignalSpy and the POSIX headers for openpty, termios and close.

For the second, the simulator's PtyLine is being reworked. It no longer holds the slave end open. It opens and closes it once so that the master reads a hang-up, then polls the master for POLLHUP. While the slave is closed and the peer state differs from the idle one, it puts the idle settings back and counts an idle reset. My test starts a bus at 19200 even, with one instrument at address 1. It opens the link raw and sets 19200 with PARENB and no PARODD, then closes it as a killed program would. I record sim.idleResets() before the close and use QTRY_COMPARE to wait for it to rise by exactly one. I then open a ProgramEnd at parity none, odd and even in turn. Only the even one may get the read answer back. The other two must get nothing within a short wait. Parity none comes first on purpose. If the leftover state had stuck, a program whose own settings were not fully applied would still be speaking even parity and would be wrongly heard.

The edge case is an opening too short for the 2 ms poll to see. The simulator handles that by comparing the whole peer state with the idle state rather than waiting to observe an open. The test does not try to race that. It asserts on the reset count, which is what the simulator exposes. I take care to read idleResets only after tcsetattr and before the close, so that the one increment I expect is the one the close causes.

The paced test builds its ends inline, with a unique_ptr<SerialPair>, a skip when socat is missing, and two QString variables. That pty-or-socat choice is worth sharing, so it moves into a small BusEnds class in the link fixture. It offers start, programEnd and simulatorEnd, and both ends name the same link in the pty case. One behaviour changes slightly here: a socat pair that fails to start now skips instead of failing. The skip message says so, because start() returns false for either cause.

A check remains on SimHost. It must expose idleResets, and startBus must accept the framing list as the new test calls it.